When a text chunk file has no byte-order mark, every string value with a byte at 0x80 or above is read as Windows-1252 and converted to UTF-8. That is right for configs written on Windows. Configs written on Linux are already UTF-8, though, and they come back garbled: "Grün" turns into mojibake. Text without a mark should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, so configs from both platforms read correctly, even when they sit in the same file. Text after a byte-order mark and tag names should stay as they are today.

Today ReadString handles an unmarked value like this. It checks whether any byte is at 0x80 or above. If so, it runs AnsiToUtf8InPlace, and if that conversion fails it clears the text. A value that is already UTF-8 therefore gets converted a second time: each lead byte and continuation byte becomes its own sequence of two or more bytes. The cause is the assumption that no mark means Windows-1252. That holds for Windows tools but not for files written on Linux.

My fix is to validate the whole value as UTF-8 before converting. I will add IsUtf8 to Vak::CodePage next to the existing conversions and make the fallback conditional: convert only when the text has high bytes and fails validation. I'm choosing a per-string check over a per-file check because a file may gather entries from both platforms. Judging each string on its own keeps one Windows line from forcing the Linux lines into the wrong decoding. The choice rests on Windows-1252 text rarely being valid UTF-8 by accident. A high letter such as é (0xE9) followed by an ASCII letter is never a valid sequence. I'll note that reasoning in a comment. One mixed case matters. A string that holds a valid UTF-8 ü and also a bare 0xFC is not UTF-8 as a whole, so all of it is treated as Windows-1252. That includes the bytes that were UTF-8.

Values after a byte-order mark keep their bytes unchanged. Tag names take a different path and must stay unconverted. The KUID branch returns before this check, so it is unaffected. Pure ASCII skips validation entirely.

The test should cover a table of cases. It needs Windows-1252 with é, ß and 0x80 (the euro sign, which maps to three UTF-8 bytes). It needs genuine UTF-8 with two-byte sequences, and also with three- and four-byte ones such as € and an emoji. It needs the mixed ü-plus-0xFC string, which should come out as "Ã¼ ü", and a plain ASCII string. Each case should also be read behind a byte-order mark, and there the bytes must come through unchanged. A combined file should confirm per-string judgement. It should have a Windows value under a high-byte tag name that itself stays unconverted, a Linux UTF-8 value, a KUID, and a Windows value inside a nested container.